When the picture panel redisplays a placement or the link state, it sets its "use", "keep aspect" and link check boxes from the document. Each place guards this by hand, and the guard is only a compare. Showing the document's state should never look like a user click. The other windows should behave the same way, so one shared rule covers every check box that only mirrors stored state.

Today `showPlacement` sets `m_use` and `m_keepAspect` only when `isChecked()` differs from the placement. `setLinkChecked` does the same for `m_link` and also skips the call when `m_link` is null. That avoids a toggle when nothing changes. But when the value does differ, `setChecked` still emits `toggled`, so a handler wired to the box can take a redisplay for a user edit. Hand-written `setChecked` calls also appear in the main window's option boxes, the font dialog and the list window's radio groups. So I'd rather have one helper in the widgets library, probably one that changes the state without emitting signals, than keep copying the compare.

The helper has to accept a null widget. `setLinkChecked` relied on that, and the main window passes whatever `m_optionBoxes.value` returns, which can be null. It also has to be a no-op when the state already matches. Other call sites change to the same helper. Once the list window listens to `idToggled`, its group check probably needs a quiet form as well.

A test should set a placement with `use`/`keepAspect` flipped, call `showPlacement`, and check two things: the boxes follow the document, and no handler or document edit fires. It should also check that `setLinkChecked` without a link box does nothing and does not crash.